The utility library is linked by programs and plug-ins that never open a window, such as the engine and the emulations. Loading it should not pull in the windowing layer or Qt, but its dependency chain probably reaches them today, so these window-less components carry GUI libraries they never use. The utility library, and everything it needs in turn, should depend only on the non-UI platform library. A test should fail if a UI library (the platform UI layer, the UI utilities, or any Qt library) ever creeps back into that chain.

The startup tests in this file already cover how the utility library behaves at load time, such as a renamed copy looking for its own resource library. Nothing checks what the library drags in when it loads. A window-less program that links qrtutils.so therefore depends on whatever the build gives it. If anything in that chain names qrtplatformui, qrtutilsui or a libQt library, the engine and emulations pay for a windowing stack they never touch. The real fix is in the build, probably by splitting the UI-dependent parts out of the utility and platform libraries. Those other files need a look to make sure qrtutils.so links only the plain qrtplatform.so.

To pin this down, I want a test that inspects the artifact actually loaded in the test process, not the build description. Shelling out to ldd or readelf would also work, but it adds an external tool and a subprocess. dl_iterate_phdr is already in the process. For each loaded object, I find its PT_DYNAMIC segment, locate DT_STRTAB, and collect the DT_NEEDED names. I key them by the file name taken from dlpi_name, so paths don't matter. I use the DT_STRTAB pointer as it stands, which probably holds on glibc because the loader has already relocated these entries. Including link.h gives me the ElfW and PT_ types I need.

From that map I do a depth-first walk starting at qrtutils.so to collect every library it reaches. A needed name that isn't loaded, or has no entry, simply ends its branch. That is acceptable, because anything the utility library truly needs must be loaded for the test binary to run. The main executable's empty name lands under an empty key and is never reached from qrtutils.so, so it can't cause false positives. I check the results with prefix matches (rfind at position 0), so versioned Qt sonames like libQt6Core.so.6 are still caught.

The test should assert that qrtutils.so is loaded at all; otherwise the walk proves nothing. It should assert that no reached library starts with qrtplatformui, qrtutilsui or libQt. It should also assert that qrtplatform.so is reached, so the split actually routes the utility library to the non-UI platform library instead of dropping the dependency some other way.